A file recovered from a disk with unreadable sectors is written out with every zero actually stored. That costs time and room on the target, and on non-Windows builds the output cannot be extended to its full length in one step. What I want is for the output of a recovery to be able to hold holes where zeros stand, with the file's end set without writing them. A "full" target in tests must still refuse growth. FAT-family targets must still get real zeros.

The POSIX layer already gives recovery code a handle table with CreateFileW, WriteFile and DescribeHandle. It has no SetEndOfFile, so run writing has no way to leave a hole. It has to memset a buffer and write zeros all the way through. I'm adding SetEndOfFile here. It looks the handle up and refuses a token or a closed fd with ERROR_INVALID_HANDLE. It refuses a read-only handle or a raw disk handle with ERROR_ACCESS_DENIED. Then it compares filePointer with the current size from FdSizeBytes.

I only allow growing the file. A pointer below the size returns ERROR_INVALID_PARAMETER, so nothing already written can be cut off. The growth passes through TakeWriteBudget on filePath, so a test that makes the target "full" gets ERROR_DISK_FULL here just as it would from WriteFile. Only then do I call ftruncate, and I retry it on EINTR. I use ftruncate rather than writing zeros because on most filesystems it leaves a hole.

DescribeHandle also needs a writable flag, true only when the handle is writable and is not a disk. The FSCTL_SET_SPARSE path can then refuse read-only handles and disk handles. It also refuses FAT and exFAT targets, so the caller knows to fall back to real zeros. Elsewhere the run writer's zero path skips via the sink first and memsets only when skip declines without an error. A CREATE_ALWAYS path is being added for the second copy. Tests should check the following: SetEndOfFile grows a file to the pointer, refuses to shrink, refuses read-only handles and disk handles, and returns ERROR_DISK_FULL when the budget is short.